Loading a font file today can hang forever when the path is a FIFO that nobody writes to, and it will read a huge file or a device whole into memory. Font loading should refuse at once, naming the file, anything that is not a regular file or is implausibly large for a font.

TPDFFont::LoadFromFile reads the whole font file, probably through the shared ReadFileBytes helper. That helper opens without O_NONBLOCK, so a FIFO blocks on open until a writer appears. It reads pipes and terminals as streams, and it has had no size bound. For fonts, streaming makes no sense: a font has to be a regular file. I want LoadFromFile to use a regular-only read. That read opens non-blocking, checks fstat, and rejects a FIFO or device as "not a regular file" and a directory as "Is a directory". It also rejects a file above a font-specific bound by its size before reading anything. The general 256 MiB default is too loose for fonts. The largest fonts in use, with every CJK glyph, have about 20 MB, so I declare kMaxFileBytes as 64 MiB in the header and document the refusal there. I also need cstddef for std::size_t.

A test should cover three cases. A fresh mkfifo must not hang the load. A directory gives "Is a directory". A sparse file of kMaxFileBytes + 1 bytes gives the "67108865 bytes, more than the 64 MiB" message. Each message must quote the path.